Preset records can now be written in the earlier form. In that form the name follows a single TAB after "$", and a "~\t1" mark line comes next. This outside-text test counts every line after the header as a key, so its count no longer matches the record's real keys. The test should instead check that a written record has exactly the same keys as the factory record, whatever form either record is written in.

Right now the test takes the factory record and counts RecordLines of it to get keyCount. It then requires every outside-text variant to yield the same number of lines, and calls that "no key lost or forged". A record in the earlier form has a mark line, "~\t1", right after its name line, which carries no key. A bare line count also cannot tell a lost key from a forged one when both happen together. Other tests are switching to a shared preset_test::RecordKeys helper in the preset test env header, and this test should use it too. I'll include that header, take the factory record's key list, and compare the whole key vector of each written record against it. Comparing the vectors also pins down key order, which is stronger than a count.

I'll keep the line loop as it is. It still checks that no value contains CR or LF and that each value stays within kPresetValueMaxBytes, using the text after the TAB. It also still checks that kPresetRecordStart appears only once. Whether the mark line passes those per-line checks probably depends on what RecordLines returns, and that needs a look. The helper has to skip the mark line, and its behaviour on escaped records matters too: an outside text that forces escaping must still produce the same key list.